When a save cannot write one of a document's members, the question to the user gives only the error code, so they cannot tell which file failed or why. What the copy keeps for that member is also left unchecked. Separately, when an attached folder cannot be copied, saving in place still asks the user whether to go on. The user should instead be refused outright, so the package is never left without a folder. The test should pin down both behaviours.

The current test saves to a new target where one member fails, then checks that the question's information is just errorText(20), on the assumption that a save has no faults to list. Now the manager describes the failing member. In the test's case, regles.xml is a folder rather than a file, so the information becomes the code text, a blank line, and "« regles.xml » : c'est un dossier et non un fichier." I also want to pin down what lands in the copy. The failed member should keep the document's stored version, so the target's regles.xml reads the same as the source's.

In the second half, the fault injector makes copying the logo folder fail with EIO, and saveDocumentSubfolders reports AttachedFolder. Today the test answers a "don't save" question first and then a second alert, and looks for kAlerte_CannotSaveDoc at index 2. Asking makes no sense here, because going on would produce a package missing a folder. So the save is refused with only the kAlerte_CannotSaveDoc alert, which now sits at index 1, and one expected answer goes away. The snapshot comparison still shows the package is untouched. The save path in the manager probably needs to skip the question for folder failures and pass the description through showSaveAlert. That still needs checking alongside this test.